The gaze filter uses one fixed set of thresholds for every tracker and every player. Some trackers are noisier than others and some players hold their eyes less still, so a dispersion that suits one setup makes note selection jumpy or sluggish on another. The filter should tune itself to the tracker and the player by default. The old fixed behaviour should stay available to anyone who sets "fixationDispersion" in settings.txt. The existing sample-by-sample filter tests must keep checking that fixed behaviour exactly.

At present GazeFilter keeps a ring of raw samples. It calls a fixation when the last N samples agree within the dispersion per ms of sample interval, and it moves the point 5 % per sample or jumps once a fixation is found. Blink gaps can be ignored. GazeInput::applySettings always passes settings.fixationDispersion to setDispersion, so every setup runs on that threshold. I am adding an AdaptiveGazeFilter that measures the tracker and the player and sets its thresholds from them. GazeFilter owns it and exposes it through adaptive(). A classic_ flag picks between the two filters, and it defaults to false, so adaptive becomes the default.

I am not making a separate filter class that callers swap in. Callers and tests already hold GazeFilter and its setters, and a relaxed atomic flag fits the existing threading notes (write on main, read anywhere). The settings value doubles as the switch. A positive fixationDispersion selects classic and also sets the dispersion. Zero or a negative value leaves the adaptive filter in charge, and setDispersion is not called then. The existing clamp still applies whenever a dispersion does reach setDispersion: a value of -3 ends up as 1.

The tests that pin classic behaviour are the filter cases, the blink hold, sample-count shrinking, the ring bounds and the dispersion test. They count fixations to the exact sample, which the adaptive filter would not reproduce, so each one needs setClassic(true) before any other setting. The same applies to the GazeInput and feed intake fixtures. The adaptive filter needs its own tests, covering its figures and its seed. The raw-sample tap added in useSample is separate work, but it shares the file.